The style page and the position page each expose their child widgets as a hand-kept list of public pointer fields that mirror their designer forms. Property windows (clock, pie chart, the shared form widget) should reach those controls straight from the form, with no duplicate list to keep in sync.

The style-page header forward-declares QGroupBox, TPenStyleCombo, TColorButton, TCardinalEdit, TUpDown and TBrushStyleCombo. It then publishes gbContour, cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse as public members. These probably just repeat the pointers that the generated Forms::Ui::TCadreStyle already holds in ui_, so every new widget has to be added in two places. TPagePosition has the same pattern. Rather than write one getter per widget, I'll add a single Controles() that returns a const reference to the Ui object. The members are pointers, so a const struct still lets callers call setTitle, SetRange, setEnabled and setCurrentIndex on the widgets. Callers can't use it to reassign them.

The Ui classes are only forward-declared in the headers. Each caller must therefore include ui_TCadreStyle.h or ui_TPagePosition.h. That covers TMontreProp, TCamembertProp and TPropFormWidget, and any other user of these fields still needs a check. Afterwards I'd confirm that the property windows still behave the same. The clock and pie forms should still retitle their group boxes. The fill box should still be disabled when no brush is set, and the pen-width UpDown should still take its range from the table. The position edits should stay bound.